Tests of the virtual-device service share one process, so the manager singleton, the web server and the SDK state carry over from earlier tests. A test that writes device folders then sees stale devices. Each test should start from the state a freshly started service would have.

The VirtualDeviceManager singleton reads the record path and the device list only in its constructor. In the manager tests that write device folders, calling VirtualDeviceManager::Instance() is meant to load them. That works only if no earlier test in the same process has already built the manager. Otherwise the old devices, record path, reply limiter and dropped flag are kept. The SetUp in this file also wipes the device folder but never tells the manager. The web server and the SDK may also still be running from a previous test.

Making the constructor's load reusable as a Reload on the manager is better than trying to destroy and rebuild the singleton. That is probably not possible through Instance(), and it would fight the destructor's Stop. A shared test helper then exits the SDK, closes the web server and reloads the manager. In this file I call it in SetUp after the folder wipe, and in place of the bare Instance() calls after folders are written. The other fixtures need the same call. The routing and folder-name tests should confirm that the list holds exactly the devices written in that test.